When a stop signal arrives while the replay is parsing a very wide line, the replay keeps going until that parse ends. An example is a flow with a list of millions of strings, which builds little and takes around a second to parse. Stopping should end that parse promptly. The plug-in should then stop normally, and no error about the line should be reported. A related problem: a long map or list of elements that all fail currently builds a failure message for each element. Only the first failure is reported, so the rest is wasted work.

Today this handler forwards each parser event (Value, String, StartObject, Key, StartArray) through Route to whichever handler is current. The only way the meter gets control is through Charge and Refund. A line whose events charge little, or nothing once a failure has decided the outcome, probably never hands the meter a moment to notice a stop, so the parse runs to the end. Tying the stop to charging cannot cover those cheap events. I want the meter asked at regular intervals whatever is built. BuildMeter gets a virtual CheckStop that does nothing by default, and a meter that wants to end the read throws from it. Calling a virtual on every event costs more than counting, so a Tick on each opening, key or scalar event counts them and asks only every 1024 events. That is still a few thousand events at most between checks. EndObject and EndArray need no tick, because each one pairs with a start. The meter that honours the stop still needs a look, to confirm it overrides CheckStop and that the throw unwinds cleanly through the parse.

Cost also matters once a failure is held. In At::map, a scalar after flows.error only needs to advance map_index, so that the index of a later element stays right. There is nothing to build or check. FailElement takes the index first, then returns at once if an error is already held, so no ElementPath string or ReadFlow attempt is made. The flow stream's list handling gets the same treatment through a Decided check. Objects in the map still start flows, because their own errors are still needed for ordering.

The test writes a flow with 15 million short strings. It then adds enough blank lines to be sure the wide line has been handed to the parser before sending SIGTERM. It expects exit status 128+SIGTERM, "SIGTERM: stopping" on stderr, and no "velbord-replay: line" message.